Sample requests built for a WSDL ignore pattern and length restrictions on string types. A required element whose type has a pattern or a maximum length gets the generic string sample, which its own type rejects. So the generated sample fails when it is read back and validated. I want sample requests that satisfy every pattern and length facet, so a sample is always a valid message. The required-fields end-to-end test should cover both cases and show the exact values that come back after the round trip.

The order WSDL in this test already covers most of what sample generation has to respect: enumerations, inclusive and exclusive range facets, dates, binary data, a QName, a required choice and a cycle. The generated program builds a sample request, writes it, reads it back, and prints the fields. Nothing in the schema restricts a string by pattern or length, though. Plain strings come back as "sample", and the name field shows that. A type that restricts xsd:token with a pattern, or xsd:string with maxLength 3, would fail when read back, because reading checks those facets.

The cause is in sample generation. For a non-enumerated simple type it currently returns the range-aware xsd sample and looks at no other facet. I plan to pass that value through a step that fits it to the type. If it fails any pattern, I try an example derived from each pattern and keep one that every pattern accepts. With no patterns, I cut or pad a string to the length bounds, and whatever the patterns I drop a fractional part when fractionDigits is 0. I could hand-write samples per pattern shape instead, but asking the pattern engine for a short matching text works for any expression the runtime already accepts. It also makes "does the example match" a property the runtime can test on its own.

Edge cases: the example prefers ASCII letters and digits, trying 'a', '0', 'A' and '-' first, so the result is predictable. For [A-Z]{2}-\d{3} that should give AA-000. Truncating "sample" to maxLength 3 gives "sam". Several patterns on one type must all match, so an example only counts when all of them take it. Length trimming is skipped for lists and for patterned types, because cutting could break a match.

In this test file I add two simple types, Code and Short, and two required elements, code and abbreviation, to Line. I place them before the choice so the existing sequence stays in order. The pattern sits in a raw string, so \d stays a literal backslash-d for the schema. The generated program also has to print line.getCode() and line.getAbbreviation() directly, since both are required rather than optional. The header comment needs a clause saying that reading the sample back is what checks these facets.

The test should pin the read-back line exactly, now ending "code AA-000 abbreviation sam". That shows the pattern example and the truncation both happen, and that the values survive validation. The following lines, starting with "empty pointer: inner/box", should stay where they are.